The message editor forgets its text: each time send mode opens it starts again from "F0 F7", losing what was typed or loaded, even if unsaved. Opening a file and saving it untouched can also change its characters, such as line endings and special spaces. Reopening send mode should bring back the last text and its unsaved state. An unedited file should save back exactly as it was. The decoded view should start from the current patch's algorithm.

Today prepareSendMode clears the memo, sets "F0 F7" and marks the document unmodified, so nothing survives between sends. Reading the memo back through QTextDocument::toPlainText turns no-break spaces into blanks and line separators into line breaks, so even an untouched file can come back different. I plan to keep the send text and its modified flag in the form, initialised to "F0 F7" and false. finishSendMode stores them and prepareSendMode restores them. Every way the memo gets filled, whether opening a file, restoring, or laying out a text with a very long line, goes through one showText helper. It records both the given text and what the memo actually holds afterwards. memoText then returns the given text exactly while the memo's raw characters still match what was shown. Otherwise it returns the characters block by block, joined with '\n'. Comparing the stored shown text is more reliable than trusting the document's modified flag alone. Because MessageMemo also lays out pasted text, the laidOut signal needs handling here too.

The decoded view asks for its starting algorithm through a std::function on every decode, because the patch can change while the form stays open. Tests should check that send-mode text and its modified state survive closing and reopening. An unedited file containing no-break spaces or line separators should save byte for byte. An edited text should come back with '\n' line breaks.